The company object window needs to hold up when its data cannot be read. If the registration templates fail to load while a detail is painted, the user should get the SQL error box, with the failing step named, and the detail should show only the ID line. If loading the company's object list throws, the error should be logged and shown, and the window should be left empty and marked as failed instead of letting the exception escape. We also want coverage for a user who has no statement source configured.

Today tObjWin::ObjDataLoad calls ReadLines and treats only a non-zero return code as failure: it reports it through db::ShowSqlErrorTxt("ObjListDaEmp", code) and sets loadFailed_. An exception thrown inside ReadLines goes straight past that check and out of the load. Nothing logs it, the user sees no message, and rows_ and lines_ may be left half-filled from a partial read. I will wrap the call in a try/catch. The catch logs "ObjW.ObjDataLoad error " followed by the message and shows an error box. It then clears rows_ and lines_ so no partial list survives, and sets loadFailed_ just as the return-code path does. selected_ is still reset afterwards. Clearing both containers matters more than the message: a window that shows only part of the data is worse than an empty one.

I also want tests for the detail pane. First, the cached registration templates are forgotten and the first driver call is made to fail. Selecting a line then must produce one box that starts with "SQL error " and contains " on ShowPaint CarregaListasFormatoDeCadastro", and the detail must reduce to the single ID label. Second, a freshly added user who has no statement source logs in. Their source and format sections must list only "- Local", apart from the "- Informe FIDC" currency entry. Every line for a series must have an empty label2, and the administrators line must be gone. I check that by the position of "Hidden in Zor". These tests pin the exact position and text of the detail lines, so they will fail if that layout changes.

The exception path in ObjDataLoad probably deserves its own test using a driver fault that throws. I still need to check whether the fault injector can raise an exception rather than return an error code.